The burn command's failure test repeats a case the worker's own tests probably already cover: a program error from the chip. Each failure mode should be pinned down in one place, and the command test should cover only the endings the worker does not show.

FailuresExitWithTheirCodeAndSayWhy runs a table of cases through the burn command. For each one it checks the exit code, the last error line and the single JSON end event. The first entry, "failure", starts the sim with the fault bad-page-echo=1 and expects exit 1 plus "Program error" both as the last line and in the end event. A program error is something the worker itself reports. Checking it again at the command level ties this test to the worker's message text and adds another sim run with no new coverage. I need to check that the worker's tests really assert "Program error" before I drop it here.

I prefer trimming the table over keeping both tests. What belongs at the command level is what only the command decides: no handshake within the --wait time, SIGINT giving exit 130 and "stopped", and the lost port. The comment above the test should say that scope plainly. It also has a note that a nullptr sim means no device at all. I should check whether any remaining case still starts without a sim. If none does, that sentence goes too.